Some drawing never reaches the display while a long job runs. A step of the progress bar is painted at once, outside an event-loop pass, but when the loop has nothing ready the pump returns early and skips flushing the X11 or Wayland connection. The drawing then sits in the client's buffer until something else wakes the loop, so the bar looks frozen. The pump should always send what has been painted, even when it does not dispatch. Also, when another thread holds the loop, the look at it should not leave a caller waiting on old descriptors or with no time limit.

Today ProcessMessages checks whether the last wait ended on one of the loop's descriptors, and if not, asks LookAtLoop whether anything is ready. If neither is true it returns at once, before xcb_flush and wl_display_flush. The comment already says the pump flushes because both clients buffer requests until the loop is about to wait. But the early return means anything painted directly, like a progress bar step drawn outside a pass, stays buffered. I keep the test for a pass. I make it decide only whether to call processEvents and send the posted UpdateLater and UpdateRequest events, and I let the flushes run every time. With nothing buffered the flush makes no system call, so calling it each time is cheap. I considered only removing the early return, but dispatching every time would throw away the point of looking at the loop first.

LookAtLoop has a second problem. When g_main_context_acquire fails, because another thread holds the context, it returns a default LoopLook before it clears wake_fds_. So the descriptors from an earlier look stay there, and the next ProcessMessages may count their revents as a wake. Clearing wake_fds_ first fixes that. The default timeout_ms of -1 is also wrong for that case: a caller could block with no limit on a loop it could not inspect. In the header I make the default 0 and note that an unreadable loop counts as ready, which it already does.

A test should paint something outside a pass, call ProcessMessages with nothing ready, and check that the request reaches the server. Another test should hold the context from a second thread and check that LookAtLoop reports ready, returns a zero timeout and leaves no wake descriptors.